The exhaustive f32-to-f16 narrowing tests choose their sampling stride at compile time, by checking whether the test file itself is built with AddressSanitizer. The tests' own code is compiled the same way whether or not the sanitizers are on. Only the engine under test runs slowly when sanitized. So in a sanitized run the test binary can still sweep all 2^32 patterns and take far too long. I want the sweep to use the sparse stride whenever the AddressSanitizer runtime is actually present in the process, and the full sweep otherwise. Coverage of every exponent and every low-bit pattern must be kept.

Right now `kStride` is a constexpr chosen by preprocessor tests. If `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` reports true, it is 61; otherwise it is 1. `sweep_narrowing` steps through patterns `first`, `first + kStride`, and so on, below `last`, in blocks of `kBlock`. `expect_narrowings_agree` splits `kPatterns` (2^32) across up to 8 threads. Each thread's range starts on a multiple of the stride, so the union of the ranges stays a single strided sequence.

The trouble is that those macros describe how this translation unit was compiled, not what is running. The slow code is the conversion engine, and that is built with the sanitizers. The tests' own code is compiled alike either way. So a sanitized engine linked into an unsanitized test file gets a stride of 1, and the test grinds through all 4G patterns at sanitizer speed. The decision has to move to run time and depend on whether ASan is actually loaded.

I'll declare `__asan_init` as an `extern "C"` weak symbol and check its address. If the ASan runtime is linked in, the address is non-null and the stride is 61; otherwise the weak reference resolves to null and the stride is 1. I'll put this in a small `pattern_stride()` function. I could instead add a build-system define or an environment variable, but either could drift from reality; the linked runtime is the thing that actually makes the run slow. One limit: only AddressSanitizer is detected this way, so a build with some other sanitizer alone would still get the full sweep. That matches the old preprocessor checks, which also only looked for ASan. Weak symbols via `[[gnu::weak]]` are GCC/Clang-specific, which is probably acceptable for this project, but it still needs a look if MSVC is a target.

Because the stride is no longer a constant, it has to be passed in. `sweep_narrowing` gains a `stride` parameter and uses it in the loop step, in the block-length computation `(last - base + stride - 1) / stride`, and in the per-element pattern `base + i * stride`. `expect_narrowings_agree` computes the stride once, before spawning threads, so every worker agrees on it. The worker lambda captures it by reference through `[&, t]`. The thread bounds `kPatterns / stride * t / threads * stride` keep their form with the runtime value. The comments that mention `kStride` need rewording, including the one on `expect_narrowings_agree`.

On edge cases, I checked the arithmetic with stride 1. The bounds reduce to plain even splits, and the block count is `min(kBlock, last - base)`, so the full sweep is unchanged. With stride 61, `kPatterns / 61 * 61` is below 2^32. The last few patterns past the final multiple of 61 are skipped, as before. The cast of `base + i * stride` to `u32` never wraps, since every value stays below `last`. Because 61 is odd, it is coprime with 2^32, so the sampled low bits still run through every residue, as the comment claims. Any other callers of `sweep_narrowing`, if there are any, must now pass a stride; I'll search the file for them.

For testing, the existing exhaustive comparisons remain the check. What matters is that an unsanitized build still visits every pattern, and that a build with the sanitized engine finishes in reasonable time. It would be worth confirming once that `pattern_stride()` returns 61 in the ASan configuration and 1 in the plain one. That guards against a toolchain resolving the weak symbol unexpectedly.